When thermocal-monitor is asked for --help or --version and cannot write that text, for example because standard output is a full disk, it still exits as if it succeeded. The monitor should report a write failure to standard output on standard error, with its own program name, and exit with a failure status. Its output and messages should also behave the same way as the command-line tool's.

Today, when option parsing says to exit, the monitor's main passes parsed.output and parsed.error through qPrintable into std::fputs on stdout and stderr, then returns parsed.status. It never checks whether either write worked, and the stream is never flushed before exit. So a failure goes unnoticed and the exit status can still be zero. The normal GUI path simply returns application.exec()'s status. The CLI tool's tests expect "thermocal: cannot write to standard output: No space left on device" and exit code 5 when stdout is /dev/full. That tool probably gets this from a shared frontend layer that now holds the output handling it used to do itself.

I will use that shared layer here and not add flush-and-check code local to the monitor. First I set the program name to thermocal-monitor, so messages carry the right name. Text goes out through frontend::out. The error is sent through frontend::message only when it is non-empty. Both exit paths end in frontend::finish, so a failed write turns into a failure status on help, version and usage errors, and after the window closes as well. I still need to check how message and finish treat a trailing newline in parsed.error. A test should run the monitor with --help and --version into /dev/full and expect a failing status and the monitor's name in the message.